Several C++ sources no longer match the project's clang-format style. A handful of statements run past the column limit, some wrapped calls break in a different place than the formatter would, a block of trailing comments is padded one column wider than needed, a class has a stray blank line after its access specifier, and one conditional include block is ordered and grouped differently from what the formatter produces. Running the formatter over the tree gives a noisy diff, which hides real changes in review and makes any format check fail. The sources should be brought into line with the formatter without changing any behaviour.

In the score-bound file the logic is correct; the problem is layout. In `hits` the fallback loop keeps its `m |= ...` body on the same line as the `for` header, and that line is over the column limit. The declaration of `lead` in `ScoreBound::bound`, which takes the larger of `kLeadPenalty * first` and `kMaxLeadPenalty`, is also too long. In `special_bytes` the `sep` expression is wrapped with the second `_mm_cmpeq_epi8` aligned under the first argument, but the formatter would rather break after the `=` and keep the whole `_mm_or_si128` call on one continuation line. The comments after `taken`, `first`, `repeats` and `high` are aligned one column further right than the two-space minimum after the longest declaration.

The fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning each line would drift again the next time anyone runs the tool. I could also add `// clang-format off` around the intrinsics block to keep the aligned-argument wrapping, but nothing there depends on that alignment, so it isn't worth the exception. The formatter moves the loop body to its own indented line and does not add braces. That matches the style used elsewhere for single-statement loops. I need to check that no token changes.

The same pass reaches other files. In the header, the blank line after `public:` in `ScoreBound` goes away. In the cancellation source, the long `cached_attribute` call in `on_main_thread` is wrapped after the `=`. The includes under `PYPY_VERSION` are regrouped so `<signal.h>` comes first, separated by a blank line from `<csignal>`. Reordering a C header and its C++ counterpart is harmless: both declare the standard C signal facilities, and the block is still guarded by the same `#if`. It is probably worth confirming that nothing else in that guarded region relies on include order.

Because there is no change in behaviour, I'm not adding a new unit test. The existing tests for `ScoreBound::bound`, covering the cannot-match path, the unknown path for non-ASCII input, and the numeric bound built from `lead`, `passed_over` and `loose`, should still pass unchanged, on both the SSE path and the scalar `hits` fallback. What should stay true afterwards is that running clang-format over these files gives no diff. A format check in CI, if there isn't one yet, would keep it that way.